When a sound plays on the PC, only the construction page's play button switches to the stop picture and the stop hint. The computer list's play button on the device page keeps showing "play" throughout. Both buttons should show the stop look while playback runs and return to the play look when it ends, so the user can tell from either page that something is playing.

Today ConstructionPage::play calls m_context.playback.play and switches its own look only when that call returns true. setPlayingLook sets the icon and tooltip on m_play and also toggles the examples' choice. The device page's ComputerPlayButton is created with the play icon, and nothing ever updates it. Because the look is driven from inside one page's play path, no other page can learn that playback started. Playback already emits ended, and ConstructionPage::playbackEnded is connected to it. The clean fix is to react to a started signal in the same way, so the construction page and the device page both follow Playback itself rather than whoever began the sound. I am assuming Playback emits started only when playing actually begins, which replaces the old check on the return value. That still needs a look.

To avoid repeating the icon and tooltip code, I am pulling it into a free helper that takes a button and the context. ConstructionPage::setPlayingLook will use it and keep the examples toggle. DevicePage gets a setPlaying method that applies it to a stored m_computerPlay pointer. TForm1 connects started and ended to both pages. The test should pin down that ComputerPlayButton's tooltip reads the stop hint while playing and goes back to "Прослушать" once playback ends on its own.